The file dialogs still leave their history in the user's settings (~/.config/QtProject.conf), even though the application is meant to keep no state between runs. The dialogs should save nothing on disk, and a test should check the real file that Qt would write.

Today keepNoSettings registers a custom "unsaved" format whose reader returns nothing and whose writer fails, then makes it the default format. That only helps settings objects that actually use the default format. Qt's file dialog opens its QtProject settings on its own terms, probably in the native format, so its history still reaches ~/.config/QtProject.conf. The current test hides this. It points the default format's user path at a temporary folder and then checks only that folder, never the file the dialog really writes.

Rather than swap formats, I will change where the files go. For both NativeFormat and IniFormat, I set the UserScope path to /dev/null. No file can be created under /dev/null, so whichever format the dialog picks, it reads nothing and writes nothing. System-scope paths stay as they are. Because setPath only affects settings objects created afterwards, keepNoSettings still has to run before any dialog exists. The header comment should name the QtProject.conf file. The test should open QSettings(UserScope, "QtProject") after using a dialog and assert that its fileName() does not exist.